When several different errors come in while an error box is still waiting for OK, each new message opens another box on top of the one before. A burst of failing saves, where each error names its own file, can pile up hundreds of boxes that the user has to click away one at a time. Only one error box should be open at a time. Errors that arrive while it is open should be counted into it, with the most recent one named. Repeats of the box's own message should still be counted, and the added lines should follow the report language (English or German).

Right now ShowErrorReport keeps a vector of open reports, innermost last. When a new error arrives with the same text as an open box, that box's repeat count goes up and its text is updated. Any other text falls through and opens a new QMessageBox with exec(), nested in the event loop of the box below it. That nesting is what stacks the boxes. The current test even expects two boxes, "first." with three repeats and "second.", open side by side.

I'll replace the vector with a single optional current report. It keeps the text it opened with, the repeat count, a count of other errors, and the last other text. While that box is alive (checked through the QPointer), every call updates it and returns at once. Keeping one box per distinct text and only capping how many open would still show several boxes, so I'm not doing that. I'm also not listing every other error in the box: a long burst would make it huge, so a count plus the last message is enough. The box text is the opening text, then a blank line, then the repeat line if there were repeats, then the others line. ErrorOthersLine needs English and German forms, with a separate wording for exactly one other error. The header comment has to describe the new one-box behaviour.

The test should pin down the burst case in German. After "first", "first" once more and then 599 distinct "Cannot create file" messages, exactly one box is open, and its text reads "(1-mal wiederholt)" followed by "(und 599 weitere Fehler, zuletzt: …x600.txt…)". A second, English run covers the singular form, "(and 1 more error: second.)", which also shows that the state resets between boxes.